Indexes that keep compact copies of stored rows have no way to read what they need from the store without materializing IDs or managed objects. They need two reads: the matching row keys for a predicate, and the members of a one-to-many that reach given targets. Without these, building such indexes costs too much.

The store can already read pairs for owners of members reaching targets (loadOwnersOfMembersReaching), and it has a predicate compiler, a key-set path and fetchRows. But nothing hands back just sorted keys or member triples for an index that holds its own copies. I am adding two public methods next to joinTableName. The caller holds the coordinator's lock and weighs unsaved changes itself, so these read only what is stored. keysOfRowsMatching compiles the predicate and returns nothing when it is not exact, so the caller falls back rather than trusting a partial SQL answer. It uses the key set alone only when the entity owns its table and has no sub-entities. Otherwise it reads rows with values off and sorts the keys ascending.

loadMembersReaching declines many-to-many relationships and ones with no inverse, and it also declines when either column is missing. It reports -1 for a member with no owner. Targets go through in batches against the index on the member's key column. A padded short batch repeats its last key, but IN matches each member once, so each member still comes back only once. Tests should check the ascending order, the missing-owner -1, more targets than one batch holds, and the inexact-predicate case.